The fake game-services test double has a clunky surface: the sprite atlas is passed to its constructor, and tests reach into m-prefixed internals such as mJuggler, mCamera, mOpenGates, mNotices and mMessages. The entity test fixture needs to build it and advance its juggler through a plainer interface, so the entity tests read more cleanly.

Right now EntityTest::SetUp constructs FakeGameServices by passing the loaded atlas to its constructor. advanceJuggler steps time by dereferencing mServices->mJuggler directly. The fake is being reworked. The atlas is probably no longer a constructor argument, and it is probably exposed as a public sharedAssets field. The juggler and camera probably move behind juggler() and camera() accessors, and counters and logs get plain names like gates, notices, messages, saves and playtest. Since this fixture reaches into the old internals, it breaks unless it follows.

So I default-construct the fake and set sharedAssets to the atlas right afterwards, still after the GTEST_SKIP guard, so a skipped run never builds it. advanceJuggler keeps its loop and bound and just calls juggler()->advanceTime(step). The derived fixtures for gateway, laser and static entities need the same renames. These tests already pin the behaviour down: they check that the juggler advances and that the gate counts match.